Opening a snapshot file that fails its check, such as an empty file, a pipe or a truncated save, currently stops any action recording or playback and resets the machine. That wipes the user's program and data. A refused snapshot should leave the running machine, its memory, recordings and debugger exactly as they were. Only a load that fails after it has started changing the machine should end recordings and reset.

Today OpenSnapshotCommand calls StopPrc before it loads the file. It then calls LoadSnapshotFile, and on any false result it calls StopRecordings and runtime_.ResetMachine. LoadSnapshot returns a plain bool, so a check refusal and a failure after the machine was rebuilt look the same, and both lead to the reset. The same open path is probably used when a file is opened by its kind, so that road needs the same behaviour. I'll run CheckSnapshotFile before StopPrc, and only on a pass leave the debugger (when asked) and stop the recording. LoadSnapshot then returns three outcomes: loaded, refused (the check or the ROM read fails, nothing has changed yet) and failed (after the rebuild). Only the failed outcome ends recordings and resets. A refusal can still come back from LoadSnapshot if the file changes after its check, and it must be treated as untouched too. LoadSnapshotFile and LoadSnapshotAt keep their bool returns by comparing against loaded.

A parameterized test covers both roads, the open command and a handed-over path, with an empty file, a fifo and a cut save. It should check that exactly one error box appears and that memory is byte-for-byte unchanged. It should also confirm that the recorder is still attached in record mode, that the machine keeps running, and that the snapshot settings and recent list stay the same.